The five data file names, which are brisk.bin, opener7.bin, wctk.bin, w.pal and scroll.bin, are written out separately in this test, in other tests, in the demo-folder helper and in the effect-shot tool. If the host's file list changes, these copies can drift apart without anything noticing. This test should take its names from the host's own list, in start-up load order.

This test now keeps its own kDataNames array of the five file names. The host start-up code already has a table of DataFile entries, each with a name, a minimum size and a fixed copy buffer, except scroll.bin, whose copy pointer is nullptr. That table sits in an anonymous namespace, so nothing outside can use it. The plan is for the table to be shared through host/data_buffers.h, and every consumer then walks kDataFiles. I'm including that header here and building kDataNames from it.

I'm building a std::vector<const char*> with an immediately invoked lambda. That keeps the name kDataNames, so the rest of the test probably keeps working as long as it only iterates over it. If it uses sizeof or std::size on the old array, that needs a look. Order matters because the comment promises start-up load order. That holds only if the shared table stays in the order the loader reads the files.